Finding which k-points a crystal's symmetry makes equivalent only works inside the LCAO crystal class today, because that code reads the class's own members. Other code that holds only a plain Crystal, such as another crystal type or a tool, cannot group its k-points into stars. This grouping should work from any Crystal's lattice, atoms and data sets, with the same rules as now, so it can be reused.

Today `LCAOCrystal::kpointStarsOfTheCrystal` reads `_atoms`, `_dataSetValencesOfAtoms`, `_unitCell` and `_kpoints` directly. It assigns an integer kind to each distinct (element symbol, data set) pair, using an empty data set when the list is shorter than the atom list. It falls back to a zero lattice when there is no unit cell. It then calls `kpointStars` with `crystalSymmetryOperations` and time reversal switched on. None of this needs LCAO internals except the k-point list. So I am making it a free function next to `kpointStars`. It takes a `const Crystal&` and the fractional k-point coordinates, and reads the crystal through the public `getAtoms`, `getDataSetValencesOfAtoms` and `getUnitCell`. I pass the k-points in rather than adding a virtual on Crystal, because the base class probably has no k-points of its own and the symmetry code should stay free of k-point types.

The header forward-declares Crystal, and the source includes `common/Crystal.h` and `<string>`. The comment explaining why time reversal holds (collinear calculations only, since the readers refuse spinors) moves into the header doc. In LCAOCrystal, `calcDensityMatrices` now collects `kpointsFrac` itself and calls the new function. The member, its declaration and the `<map>` include go away. A test should confirm that an LCAOCrystal gets the same stars as before, and that two data sets of one element stay two kinds. It should also cover a data-set list shorter than the atom list and a crystal with no unit cell.